The end-to-end test harness has two gaps. When the program under test dies, processes it spawned can outlive it and escape cleanup. Reading a pixel outside the screen has no defined result. Orphaned descendants should come back to the test process to be killed and reaped, and an off-screen pixel read should return a clear sentinel value instead of being undefined.

Today E2eSession's destructor promises to kill the program and its descendants. But if the program exits first, its children are reparented to init (or whatever subreaper sits above), and the session can no longer find them or reap them. Making the test process a child subreaper keeps those orphans under it, so teardown can kill and collect them. Walking /proc to chase reparented processes is the alternative, but it is racy and less reliable. This is probably a prctl call made when the session is built. The destructor should then also wait for any adopted children, not only the program's pid. A test should spawn a grandchild, let the program exit, and check that the grandchild is gone after teardown.

e2e_pixel converts window coordinates to screen coordinates. A point outside the screen is currently not handled in any documented way. I plan to return (-1, -1, -1) as a sentinel, and that means Rgb must be able to hold negative components, which still needs checking. The implementation should bounds-check against the screen size before grabbing. A test should read a point off each edge and check that it gets the sentinel.